The anatomy viewer still handles the pulsing hotspot rings, the region title buttons and the blinking hint arrows itself. That means the ring and title button lists, the per-slot pulse scales, the pulse counter, the "hotspots exist" flag and the repeating pulse timer all sit as public fields on the viewer. The panels and the tests poke at them directly, for example by zeroing `count`. The rings should become one of the viewer's parts, like help, information, index and quiz, and keep that state privately. Behaviour, timing and touch handling must stay exactly as they are today.

Right now the viewer owns `hotArrows`, `buttons`, `hotSpotButtons`, `scaleOfHotSpot` (twenty zeros to start), `count`, `hotSpotOn` and `timerForHotSpot`, plus the methods `createHotArrow` and `hotSpotAnimation`. Loading builds four hint arrows. If no timer exists yet, it schedules one that repeats every 0.85 seconds and calls `hotSpotAnimation`. `updatePart` grows the scale vector when needed, records each ring's pulse, and adds the title button (only when the title shows) and the ring as subviews. `cleanButtons` removes both lists. The destructor invalidates the timer. The info and index panels quiet the rings by setting `count = 0`, and their `showRegionButtons` hook walks `buttons`. All of this is one job spread across the shared header and several source files, which is why the header's comment lists rings among the viewer's own things.

I want a HotSpots part built the same way as the others: a Hooks struct returned by a private `hotSpotsHooks()` and a `hotSpots_` member initialised from it. It should sit before `help_`, because those members are constructed in declaration order. The only thing the part needs from the viewer is the view ring's hint arrows, so the hook is a single lambda returning `viewRing().hintArrows()`. I considered folding the rings into the existing view ring part, but pulsing region rings and the view ring are separate concerns. Also, the quiz needs the region titles, which is easier from a dedicated part.

The call sites then use the part's verbs instead of raw fields. Loading calls `addTo` on the view, then `createHotArrow` for 1 through 4, then `startPulseTimer`. The quiz gets its area titles from `hotSpots_.buttons()`. `updatePart` calls `addRing`, passing nullptr for the title when it doesn't show. `updateView` uses `setHotSpotOn`, keeping the same condition. `cleanButtons` calls `removeRings`. Both `quietRings` hooks call `quiet()`, and `showRegionButtons` forwards to the part. The timer invalidation leaves the viewer's destructor, so the part must invalidate its own timer when destroyed. I need to check that. The old code also guarded against scheduling a second timer if loading runs again, and `startPulseTimer` probably needs the same guard. The viewer should expose `hotSpots()` in both a mutable and a const form, and the header comment moves rings into the list of parts. The pulse counter and flags drop out of the list of shared state.

Edge cases: a slot past the current scale size must still grow the storage. A title button that is hidden must not be added to `buttons`, because the quiz and the `hitarea` check both depend on that list. The blink order and the "vanish at once" behaviour when the count runs out must not change.

The existing hotspot tests should keep asserting the same things through the accessors. A ring of scale one hundred grows to 1.0, then 0.8, 0.6 and 0.4, and a fifth tick does not pulse. The count ends at zero. Rings stay hidden and untransformed when hotspots are off, while the arrows still blink. Quieting mid-fade drops the arrow's alpha straight to zero. A ring takes touches only while it visibly pulses.